The coverage command lists the tiles a trip needs at each zoom: the tiles along its lines and inside its box, plus a margin. A fetch command is wanted that downloads exactly those tiles. Both commands have to agree tile for tile. Otherwise a fetched area can miss tiles that coverage promises, or it can hold extra ones.

Today the header gives three separate pieces: addLineTiles, addBoxTiles and withMargin. The caller assembles the trip's tile set from them, and that is probably inline in the coverage code. If fetch builds its own set the same way, the two paths can drift apart. One could forget the box, take the margin in a different order, or treat a missing box differently. So I am making the whole "what a trip needs at zoom" computation one function over a small struct. The struct holds the lines, an optional pair of box corners in the order addBoxTiles takes them, and a margin that defaults to 0. The function gathers the line tiles and the box tiles, when there is a box, into one set. It applies withMargin once at the end, so the margin wraps the union and is not applied to each part separately. Coverage should then call it, and that call site still needs a look.

Fetch will also have to write the tiles out. For that I am moving writeTileFile out of the anonymous namespace and declaring it in the packing header. It writes through a ".part" name beside the file, so the file is either whole or as it was. The MBTiles CREATE TABLE statements move into a shared constant, and writeTables now runs the pragmas/BEGIN and the tables as two separate exec calls. Tests should pin down a few cases. With no box and margin 0, the result should equal the line tiles alone. The margin should extend the union of lines and box. Columns should still wrap around the world at the antimeridian, and an empty area should give an empty set.